A render gives only the processed file and a summary, so there is no way to see what the machine did over time: how hot the input and output ran, or how hard each band's follower and the limiter were pulling the gain down. I want `render` to take `--meters FILE`, which writes per-call meters as CSV ('-' for standard output), and `--plot FILE`, which draws the render with the crossover's band responses at the settings used. A bad path, or a machine library without meters, should be reported before the render runs rather than after it.

Today `Render` feeds the input through the machine in chunks. It calls `machine->Process` once per `block` pairs and times the loop, and it never asks the machine what its followers did. The only per-call data that would serve is exactly what that loop throws away: the peaks of each call's pairs before and after processing, and the lowest gain each follower reached during the call. The metering therefore has to happen inside the inner loop, around each `Process` call, and not once per chunk or at the end.

For every call I record the pair it starts at (`fedPairs + i`), its length, the peak of the interleaved pairs before processing, and the peak after. Because processing is in place, the input peak must be taken before the call. I also collect the followers' lowest gains with `TakeMeters`. The peaks are scaled by `kToFile` so that they read as a fraction of full scale. When neither flag is given, the loop stays a bare `Process` call, so an ordinary render pays nothing extra. The machine has to be asked to keep meters with `SwitchMeters(true)`. If it refuses, I fail at once and name the library. The failure message points at the Linux machine library for meters, so probably only that one supports them.

The outputs are written after the render has finished, so a missing folder would otherwise show up only after all the processing was done. I check each path's parent folder up front and skip empty paths and '-'. That cannot catch every write failure, so `WriteMeters` is wrapped: a `Failure` there is rethrown with "(OUT was written)" added, because OUT is already in place. `Interrupted` passes through unchanged. The time spent on this goes into `meterSeconds`.

The meters need a little context to be read correctly. I store the sample rate and `outputShift = skipPairs`, so a consumer can map a call's position in IN to its position in OUT; under bypass the shift is zero. I also store `inputPairs` from `inFrames`. The plot's time span uses `inFrames` when the render is compensated and `outFrames` otherwise, since only in the compensated case is the output trimmed to the input. For the band picture, `CrossoverGains` needs the steps actually used for parameters 1, 2 and 3. I look these up in `report.settings`, skipping attributes, and fall back to 0 if a step is absent. The labels give the IN → OUT base names, with '-' shown as "(standard stream)". The subtitle gives the rate, the two split frequencies, and each changed setting, or "start values" when none changed, cut to 150 characters with an ellipsis so that a long preset cannot overflow the picture.

Elsewhere, the plot code now draws into memory and returns the bytes instead of writing through a temporary file, so here I pass `PlotFormat(request.plotPath)` and write the result with `WriteTextFile`. The command parser gains the two options and rejects them for a batch. Its help text now describes both.

Tests should pin down several things. A render with `--meters` produces one row per processing call, with contiguous positions, the right shift for compensated and bypass renders, and an input peak that matches the source. A missing folder fails before any output is written. A library that keeps no meters is refused. A failure to write the meters or the plot leaves OUT in place, and the message says so. The plot's subtitle truncates long settings lists.